A large script keeps the label map's estimated room, which is sized from the text when loading starts, for as long as the file stays loaded, even where most of it is never used. After loading, the unused room should go back, and the map must still take more labels and keep working.

Today the parser calls labels_.reserve with a count guessed from the text size and a second bound. The comment there says the index is filled in whole when reserved, so the estimate's slots and index memory stay held after parsing, whatever the file actually filled. The block store and message list face the same issue. The plan is to make the estimate a reservation that can be released: reserve by estimate at the start, then give back the unused tail once parse() finishes. This is better than shrinking by copying, because the estimate exists to avoid copies in the first place. It is also better than cutting the estimate down, because that brings back the doubling cost the comment warns about.

The risky case is growth after the release. If later inserts go past the original estimate, the map has to rebuild its index from the stored slots. Any slot or name left behind by the release would then show up as a wrong or missing entry. So the test reserves for 50000, inserts 1000 and releases. It then inserts up to 120000 and overwrites an early key. It checks the size, samples values, confirms the overwrite and confirms that a key never added is still not found.